The MPEG-4 decode benchmark covers only the two camera streams, 320x240 and 640x480. The other fixture streams in tests/data/mpeg4 go unmeasured, and any stream added later has to be wired in by hand. Its figures are also skewed. Each pass builds a new decoder, so every pass pays for first touching freshly allocated pictures, which a player decoding a whole stream on one decoder never pays per picture. I want every fixture in the manifest benchmarked under a stable per-fixture name that a comparison script can line up against libavcodec. The timed part should be only the per-picture cost of decoding a stream from a fresh state.

Today DecodeStream loads a fixture's access units and allocates an output buffer. On every benchmark iteration it creates a decoder through kv::CreateDecoder with kKavaroProfile, decodes each unit with postFilter forced to 0, and then calls decoder_destroy. Creation and destruction sit inside PauseTiming/ResumeTiming, so the allocation itself is excluded. The pages of the new pictures are still first touched inside the timed loop, so each pass includes page-fault and cold-memory cost. Two hand-written functions, BM_Decode320x240 and BM_Decode640x480, cover the only two streams measured. The file also forward-declares CreateDecoder in namespace kv itself instead of taking it from a header.

The measurement gap comes from using a new decoder as the way to get a clean start. I still need each pass to begin as a stream does, because headers, reference pictures and the refused flag must not carry over from the previous pass. What I don't want is a new allocation to get that. The decoder header is gaining Decoder::Reset, which returns the decoder to its creation state, pictures included, without allocating. It also gains kv::ResetDecoder, which resets the decoder and restores the record's width, height, upscaleOutput, postFilter and expectHeaders to what CreateDecoder sets, since CreateDecoder now calls it too. So I create one decoder per benchmark, held in a unique_ptr with decoder_destroy as deleter, and skip with an error if creation fails. Each iteration calls ResetDecoder inside the paused region. Keeping one decoder and never resetting it would be wrong: the second pass would start with stale state and could decode differently. The per-unit postFilter = 0 assignment stays, because the reset puts it back to 1.

For coverage, static BENCHMARK macros can't enumerate the manifest, so main registers one benchmark per entry of kv::test::LoadM4vManifest, named "BM_Decode/" plus the fixture name. The lambda captures the name by value, because the manifest entries don't outlive the loop. Each keeps kMillisecond and MinTime(1.0). After registration main does what BENCHMARK_MAIN did: Initialize, the unrecognized-argument check returning 1, RunSpecifiedBenchmarks, Shutdown. The include of video/mpeg4/decoder.h replaces the local forward declaration and provides ResetDecoder.

The fps counter is a kIsRate counter. Pause/resume excludes only the reset from measured time, and a kIsRate counter is divided by the CPU time measured, so the header comment speaks of pictures per CPU second. A fixture that fails to load still hits the existing skip path before the decoder is created. bench/compare_video.sh depends on the BM_Decode/<fixture> names, so those names are effectively an interface and the comment records them.

A test should pin down that ResetDecoder truly restores creation state. Decoding a stream, resetting, and decoding it again should produce the same pictures and return codes as a freshly created decoder. That includes a stream whose VOL was refused followed by a good one, and a first picture after reset that must not pick up the old reference.